Some source lines run far past the column limit the rest of the code follows. One is the logo pixmap call in `main`, and another is the HTML text of the "Hauptfunktionen" navigation page. Other files have the same problem. Such lines are hard to read in side-by-side views and make diffs noisy. They should be wrapped to the project's width. Nothing the program does or shows should change.

In `main`, the banner logo is built in one long statement. It loads the pixmap from the resource path and scales it to 48 by 48 with KeepAspectRatio and SmoothTransformation. The "main" entry of the `pages` table holds its HTML as two adjacent string literals, and each runs well beyond the width used elsewhere. I will break the `.scaled(...)` call onto its own continuation line. I will re-split the HTML at different points in the literals. Adjacent literals are concatenated by the compiler, so the resulting string stays byte-for-byte the same. I only have to check that every break falls inside the text and that no space is lost or doubled. The splits before `href=` and before `beenden` are where that matters.

I am not rewording the markup or moving it into a resource file. That would be a content change, and this is meant to be purely mechanical. It probably matches a formatter run across the project, which would explain why the word table and the proxy error messages in other files are rewrapped too. For a test, the navigation page text and the logo should come out unchanged. A string comparison of the page HTML against the previous value would pin that down.